The test dev-server client reads JSON from its control endpoints in two places, the held-records listing and the logged-requests listing. Each place carries its own copy of the same small helper that turns a member into plain text, giving an empty string when the member is missing. The copies can drift apart, and any further listing would need a third copy. I want one shared piece of logic for reading a member's text that both listings use. The parsed fields and the handling of missing members must stay exactly as they are now.

Today `TDevServer::Held()` and `TDevServer::Requests()` each define a local lambda named `text` with an identical body. It takes a `const TJsonValue*`. If the pointer is non-null it calls `Text()`, which returns a `TSecureString`, and otherwise it uses a default-constructed `TSecureString`. It then copies the data and size into a `std::string`. Both functions use it for every field they read except the `record` member in `Held()`: ids and counters go through `std::atoi`, string fields are assigned directly, and the `content` and `body` members are decoded with `Base64Decode`.

The problem is duplication, not a bug. There are two copies of the same conversion. If one changes, for example in how an absent member is treated, the listings would behave differently. Any new control listing would probably copy the lambda a third time.

I'll move the conversion into a free function in an anonymous namespace, placed before the first member function that needs it. I'll call it `MemberText` and add a one-line comment saying it returns "" when the member is missing. I considered a static member of `TDevServer` or a method on `THeldRecord`. Both would put a parsing detail into the class interface, probably in a header, when only this translation unit needs it. An anonymous namespace keeps it internal, and using a plain function instead of two lambdas costs nothing. I'll also leave `THeldRecord::Field` alone. It walks a path and returns `std::optional`, which is a different contract, so merging the two would change what callers see.

The body of the function stays exactly the same, so missing members still give an empty string. `std::atoi` of "" still gives 0, and `Base64Decode` of "" behaves as it does now. For headers, `Requests()` passes `&headers->At(h).At(0)` and `&headers->At(h).At(1)`. Those pointers are always non-null, so the null branch doesn't matter there, and the behaviour stays the same as long as `At` behaves as it does today. The `TSecureString` temporary still lives only inside the helper, and the copy out to `std::string` is unchanged.

Beyond swapping each `text(...)` call for `MemberText(...)` and deleting the two lambdas, no other change should be needed. I still need to check that the name `MemberText` isn't already declared somewhere else in this translation unit or in an included header, because a clash could cause ambiguity. I also need to check that the anonymous namespace sits at file scope and not inside a project namespace that would change lookup. If the file wraps everything in a namespace, putting the helper inside it is fine too.

The existing tests that use `Held()` and `Requests()` should keep passing unchanged, and that is the main check. If I add anything, it should pin down the missing-member behaviour. A record without `password` should give an empty `Password` and an `Id` of 0. A request without `body` should leave `Body` empty. Base64 content and header pairs should still round-trip as they do now.